Amounts of rupiah come in written the way people actually write them: "2.500.000", "Rp 2.500.000,00", "2500000,-", and sometimes just plain digits. Today the only help is stripping everything that isn't a digit. That quietly turns "1.000,5" into 10005 and "-2500000" into a positive amount. We need a strict reader that accepts the usual ways of writing a whole-rupiah amount and gives back its digits without leading zeros. It should refuse anything it can't read unambiguously, such as a sign, a non-zero decimal part, misplaced dots or letters, so callers can reject bad input instead of guessing.

Right now the only tool for this is HanyaAngka, which keeps the characters '0' to '9' in order and drops everything else. That suits text already known to be well formed. It is wrong as a parser of user input, because it throws away exactly the characters that carry meaning. A comma followed by a non-zero decimal gets glued onto the whole part, a leading minus disappears, and "2.50.000" or "2,500,000" both collapse into plausible-looking numbers. I want a new function, rupiahDigits, that returns std::optional<std::string> and says "nothing" whenever the text isn't a clean whole-rupiah amount.

The grammar goes like this. Trim spaces and tabs, and allow a case-insensitive "Rp" prefix, optionally followed by a dot and more blanks. A comma splits off a decimal part that must be "-" or all zeros. What remains is either plain digits, or dot-grouped digits where the first group has one to three digits and every later group has exactly three. I keep HanyaAngka as the digit check by comparing its output length to the input length, so "digit" still means only ASCII 0–9. I strip leading zeros, and an all-zero value becomes "0". The header comment says the caller applies its own limit on the number of digits, so I return a string and don't convert to an integer. That avoids baking an overflow bound into the parser. The helpers stay in an anonymous namespace, and the header needs the declaration plus its documented contract.

Edge cases a test should pin down: "1." and ".100" fail because they produce an empty group, and "2500.000.0" fails on group sizes. "1," fails because the decimal part is empty, "Rp" alone fails because nothing follows it, and "" fails. "000.000" yields "0" and "007" yields "7". The rejection side matters as much as the acceptance side: "1.000,5", "2.500.000,01", "-2500000", "12a" and the comma-grouped "2,500,000". A long value such as 1.250.000.000.000 should also be covered. The test file needs <optional> and <utility> for the table of pairs.